After the screencast is restarted, for example on a resize, frames from the old screencast that are still on their way get counted as frames of the new start. The size check then sees the old size, blames the new screencast, and restarts it for nothing. The first-frame watchdog can also be fooled into thinking the new start already delivered frames. Size and timing checks should count only frames that truly belong to the current start. They should also stop judging the frame size while a newer frame is still being decoded, so restarts happen only when they are really needed.

Today `StartScreencastNow` resets `framesSinceStart_` and sends `Page.startScreencast` through `SendNow`, without waiting for an answer. The count is bumped in `HandleFrame` on the paint thread. That same function records `frameW_`, `frameH_` and `frameUs_ = MonotonicUs()` after decoding. `WatchScreencast` uses those values to decide whether the start brought frames and whether their size still differs from `width_`/`height_` after `kFirstWaitUs`. Nothing separates a frame of the stopped screencast from one of the new start. A frame that was already in the pipe, or queued on the paint thread, is counted once the reset is done, and its stale size is taken as the new screencast's size. The time stored is also the decode time rather than the arrival time.

The clean boundary is Chromium's reply to `Page.startScreencast`. On the pipe, frames that come after that reply belong to the screencast that now runs, whether the start was accepted or refused. So I will send the start with a reply callback through the pipe, and tag each start with a generation `startGen_`. The callback resets `framesSinceStart_` and sets `answeredGen_`, but only if its generation is still the latest. That way a late reply to an earlier start cannot open the window for the wrong one. I considered filtering by frame size, or by a time gap after the start, but the sizes can legitimately match and any time gap is a guess. Pipe order is exact.

Counting has to happen where pipe order is still known, which is the reader thread in `Engine::OnEvent`, before the frame is posted to `paint_`. A new `FrameArrived` returns 0 while the latest start is unanswered. Otherwise it bumps the count, stores `lastArrivalUs_`, and returns the arrival time. That value travels with the posted lambda into `HandleFrame(json, arrivedUs)`. A frame with 0 is still decoded, painted and acked, because the user should keep seeing pictures. It just does not update `frameW_`/`frameH_`/`frameUs_` and does not call `RestartScreencastIfSizeStuck`. `frameUs_` now holds the arrival time, so it can be compared with `lastArrivalUs_`.

That comparison fixes a second race in `WatchScreencast`. A newer frame may have arrived at the new size while the paint thread is still decoding it, and `frameW_` still shows the older frame. When `frameUs_ != lastArrivalUs_`, I return a due time of `max(nowUs, arrived) + kFirstWaitUs` instead of judging. Once they match, the size comparison runs, and the deadline counts from arrival. `sizeRestarted_` still short-circuits first.

Edge cases follow. If the pipe is gone or the browser is no longer alive, `StartScreencastNow` returns after bumping the generation. `screencasting_` stays set, and later frames stay uncounted until some start is answered. The callback holds only a weak pointer, so a destroyed browser is ignored. Frames that arrive between the send and the reply are painted but not counted, which is what I want. The header comments need updating: the count is now kept by the reader thread and reset by the start's reply, and `frameUs_` lags `lastArrivalUs_` during decoding.

A test should restart the screencast at a new size while frames at the old size are still in flight. It should check that those frames neither raise `framesSinceStart_` nor trigger a size restart. It should also check that `WatchScreencast` defers while a frame is still decoding, and that a reply to an outdated generation is ignored.